Tests that insert rows straight into document line tables (ZCOrderSub, OutOrderSub, the goods copy tables) now fail, because the database refuses lines whose document header does not exist. The tests need a simple way to seed a matching header first. This keeps them working against the stricter schema.

The database now enforces that every line row belongs to an existing header in the matching document table. Several fixtures write lines directly, and they break: the expense subject test's addLine, the goods renumber test looping over goodsCopyTables, and the FrmType test inserting into OutOrderSub. I want one test-support helper that, given a lines table and an OrderNo, inserts the header row only if it isn't there yet. That way calling it before each line insert is idempotent, which matters for the loops that add several lines under the same OrderNo.

To find the header, I look it up in qf::documentTables(), matching on the lines table. As a fallback I chop three characters off the name, for example "ZCOrderSub" to "ZCOrder". I probably should check that every goods copy table with hasGID either has an entry in the document tables or follows the "Sub" naming. The insert itself sets only OrderNo, so any other required columns in the header tables still need a look. The TradeCount test intentionally deletes goods that still have documents, so it goes through withoutRules instead. Tests should show that lines insert cleanly once the header is seeded.